During a sync run the main progress bar only tracks the file currently being uploaded, and it does so in coarse 10240-byte steps. A small photo of 30000 bytes gives the bar two steps, so it jumps. The bar starts over for every file. While rows are downloading it shows nothing, even though the status text already reads like "20 / 40".

I want one bar for the whole run. It should move smoothly across all files of an upload and follow the row count during a download. It should disappear when the run ends, when an upload is cancelled, or when the sync indicator is hidden.

Today ZeigeFileUploadFortschritt drives TMSFMXProgressBar1 directly. On status 1 it sets the range to the file's size in units of kUploadUnit (10240 bytes) and shows Layout_ProgressBarMain. Status 2 sets the value to the unit count, capped at the maximum, and also stores it in dm->session.UploadFortschrittPos. Statuses 3 and 4 hide the bar. A 5 MiB file gets 512 steps, but a 30000-byte file gets only 2, and each new file resets the bar to zero. GetThreadFortschritt only writes the row text into LabelSyncFortschritt. The runTerminated handler just hides the layout.

Changing the unit size would not fix this, and neither would putting raw bytes into the range: the bar would still be per file, and a large byte count does not fit an int range cleanly. I would rather have a small run-level tracker that turns everything into a share between 0 and 1. The bar then gets a fixed range, RunProgress::kSkala, and a value from barValue. The tracker needs to know three things:
- how many files the upload has, which ZeigeAnzahlDateienUpload already reports;
- the size of the current file, from status 1;
- the bytes sent so far, from status 2.

That gives an upload share across all files, byte by byte. UploadFortschrittPos keeps counting file units as before, because other code probably reads it in that form; that still needs a look.

For downloads, I will parse the progress text. A rowShare helper reads "done / total" and returns a share, clamped to 1 when the done count passes the total. It returns nothing when the total is 0, when the text is plain, or when the text is empty. In those cases the bar stays as it is. Two guards limit when GetThreadFortschritt moves the bar: no file upload may be in progress, otherwise row texts would fight with the byte share, and LabelSyncFortschritt must be visible. The second guard keeps the bar out of quiet timer runs, which show no progress.

Hiding goes through one place, LaufBalkenAus, which resets the tracker and hides the layout. It is called on runTerminated, on status 4 (cancel), and when SyncAnzeigeSichtbar(false) hides the indicator. It also fires when the file count drops to zero. Status 3 ends a single file: the bar should sit at that file's full share and stay visible while more files remain.

Some edge cases need care:
- A single file uploaded without a prior count must still show the bar and behave like a run of one file.
- Bytes beyond the announced size must leave the bar at the end, not overflow.
- The tracker must be reset between runs.
- Setting a file count of 3 should show the bar immediately, at zero.

The test I will write uses two files of 30000 bytes and feeds 10240-byte steps:
- every step must raise the bar, and by a bounded amount;
- UploadFortschrittPos still ends at 2 per file;
- after each status 3 the bar is at half, then full;
- with the count at 0 the bar is hidden and the label reads "0 Fotos".

A single 5 MiB file at 1 MiB plus 5000 bytes must give 102 units and a bar value of 201. An overrun must give kSkala. Status 4 must hide the bar, and SyncAnzeigeSichtbar(false) must hide it again after a count was set. A data-driven test should pin down rowShare on start, middle, overrun, zero total, plain text and empty text.